The two global search dialogs, the single-choice one and the report one with tick boxes and the active/inactive filter, each carry their own full copy of the shared search window: toolbar buttons, field and operator combos, case radios, popup menus, the F3/Enter/Escape keyboard map, title-click sorting, the double-click handling, the single-row rule and the shared-connection check. A fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both dialogs should get this common behaviour from one place and keep exactly what users see today.

Today the report dialog derives straight from QDialog and wires everything itself. It copies the generated widgets into members and styles the window. It fills the operator combo and disables B_Localiza until Word_Search has text. It binds the OK, Cancel and Localiza buttons and the four popup actions, and connects the header clicks to sortByTitle. It also installs two event filters. The one on the grid viewport turns a double click into cxGrid1DBTableView1DblClick and swallows the release that follows so the tick is not flipped back. The one on qApp maps Escape to Cancela1, F3 to Pesquisar1, and Return/Enter to Localizar1 when the focus is in Word_Search, or to OK1 anywhere else. The header of the single-choice dialog declares the same set of members and handlers, so the duplication is real on both sides.

The cure is a common base class, SearchDialog, that owns the query, provider, client dataset and data source. It also owns the shared widgets, menus, key map, the predicate and case-option logic, and the single-row rule. Each dialog overrides only what differs: FormShow, B_LocalizaClick, titleClick and gridDoubleClick. I prefer this to a set of free helpers like styleSearchWindow and createSearchMenus, which the code already leans on. Those helpers still leave every dialog to declare a dozen identical members and re-bind them. Virtual hooks let the base do the binding once.

Several details have to survive the move exactly. The single-row rule does nothing when it is off or the dataset is empty. With exactly one row it clicks OK. With several it goes back to the first row and aborts silently. applySingleRowRule has to keep all of that. The report dialog's B_LocalizaClick still calls search(!vAtualizandoCheck), so a search started by a check box never closes the window. The old CheckBoxSearchFlag reset that flag however the search ended, even on an exception. A shared ui::BusyFlag covers the same need. MontarConsultaBase used to throw when the shared data module is missing. useSharedConnection must keep that failure and not hand the query a null connection. The swallowed release after a double click belongs to the base now. That matters most here, because this grid has a tick column.

A few things stay in the report dialog. It still hides the vertical header, centres the titles, draws its own cells and overrides done. Its titleClick still refuses the tick column and columns without a field name. The data source, row selection and clickable header settings move to setUpSearchWindow. Because the base installs the viewport filter, the destructor shrinks to deleting ui_, and the base has to take that filter off again. The check-box toggles switch to ui::guardedHandler, so they keep running inside the handler guard.

Other code has to move too. The single-choice dialog drops the same members and gets the same overrides. TCF_Global_Form7 has its own qApp-wide key preview filter. That pattern should become one small KeyPreview helper that the base can use as well, so no window installs an application filter and then forgets to check which window holds the focus. Any callers that reached Predicado through a dialog will probably need a look.

Tests should cover both dialogs. They should check that Escape cancels, that F3 searches, and that Enter in the search text searches and then moves the focus to the grid, while Enter in the grid accepts. Localiza should stay disabled while the text is empty. A double click on a ticked row must not untick it. A single matching row should close the window with a result, but not when the search came from a check box, and the flag must be cleared after a search that throws. Finally, sorting by title should skip the tick column.